The platform-selection code in this file has several single-statement `if` bodies with no braces, unlike the braced style used elsewhere. That makes it easy to slip in a second statement that silently falls outside the condition. Please make every conditional in `choose_platform` and `settle_platform` use braces, with no change to which Qt platform is chosen or when startup is refused.

`choose_platform` takes the `DisplayFacts` and decides what to do. If the user set `QT_QPA_PLATFORM`, it only refuses when that value starts with "xcb" and X11 is unreachable. Otherwise it picks "xcb" when X is reachable, refuses with `wayland_only` when only Wayland is set, and falls back to `no_x_display`. `settle_platform` collects the environment, probes X only when the answer matters, and calls `set_own_variable` when a platform was chosen. Five of these conditionals have one-line bodies without braces. That layout is fragile: someone adding logging or a second step under one of them could leave it running unconditionally, and in code that decides whether the app starts at all, that kind of slip is costly.

I'm wrapping each of those bodies in braces and touching nothing else. The conditions, the early returns, the `{{}, no_x_display}` and `{"xcb", std::nullopt}` values, and the comments all stay as they are. I'm not restructuring the branches into a different shape, because this change should carry no behavioural risk. The `if (const char* p = ...)` init-statement keeps its scoping and just gains braces. Existing tests of `choose_platform`, if any, should pass unchanged. They should still cover each branch: user-set xcb with no X, a user-set non-xcb value, X reachable, Wayland only, and nothing available.